The payment desk test compares each saved transaction line field by field against plain whole-number strings such as "50000" and "0". The amount columns debet, potongan and besarpembayaran probably come back from the database in a decimal form that does not match those strings. The check should compare the amounts as whole numbers so it tests the stored values, not their formatting.

The test reads tdtransaksi through db::queryRows and compares every column as text against rows like {"9", "3", "3", "2", "50000", "0", "50000", month2, "Angsuran Ke 1"}. The other columns are codes and labels that already read back as they are written. The three money columns are probably a numeric type, so their text carries a decimal part and no longer equals the expected literals. I would rather cast debet, potongan and besarpembayaran to bigint in the select than loosen the expected strings or parse each cell in the loop. That keeps the expected table readable and the comparison exact. The column order and the order by kode stay the same, so the indices used in the loop still line up. The test should still check both the row count and each line.

While I am in this file, I am also turning the helper block (pdfText, column and the others) from an anonymous namespace into a named desktest namespace, with a using directive so the test class keeps calling them unqualified. The likely point is to avoid name clashes with helpers in other test sources, but whether any build actually needs this still needs a look. The names themselves do not change.